The per-category report lists each category's tree sizes, errors and test table, but it never says how many training and test cases actually belong to that category. Without those counts a reader cannot judge whether a category's figures rest on two documents or two hundred, and a summary table of the run cannot show them either. Each category section should state both counts, and a report written by the learner should still read back unchanged. This should also hold when a run skips test evaluation or has an empty test set; the test counts are then 0.

Today a CategorySection has a name, the two tree sizes, training and test errors before and after pruning, the binary table and the optional tree. The report layout has no line for the number of cases in the category. The test for a section's test count can sometimes be rebuilt from the table as TP + FN. The training count cannot be rebuilt from anything in the report. So I will add two plain counts to the section, trainingCases and testCases, and give them a line of their own.

The new line goes straight after the "Category <k>: <name>" header: "\tcases in the category: training <n> test <n>". The writer and the parser both need it, and the layout comment at the top of the header has to list it. The operator<< used in test failures should show the counts too, for example "acq 3+2 …", so a mismatch is easy to read. I am not deriving testCases from TP + FN on read. That would leave the training count out.

In the learner, class 0 of a binary task is the category. So the count is the number of 0s in the vector that binaryClasses returns, taken before that vector is moved into withClasses. For the test side, I would rather make it explicit that there may be no test cases. Passing the test cases as a pointer lets learnCategory skip the test assessment when there are none, and the test counts, errors and table then stay 0. The caller still needs a look so that it passes null when evaluateTest is off.

Every line number after the first section's header moves down by one for each section header above it. The malformed-input expectations change as follows. The "Category 2" header moves from line 14 to 15. The size line moves from 5 to 6. The test-table line in section 2 moves from 18 to 20. The summary and micro/macro lines each move by two (20→22, 23→25, 24→26). I have to recompute these by hand and not guess them.

In the test helper, section() should fill the new fields with distinct values: a fixed trainingCases of 4 and testCases equal to tp + fn. That way the exact-text expectation for the first section pins the new line as "training 4 test 3". The round-trip test over learner output should gain a "no test evaluation" case with evaluateTest false. That case checks that the report still parses back equal to what was written. For the shared names file, the test should also assert the per-category counts exactly. The expected value is "acq:5+2 earn:6+3 ship:2+0" with the test set. It is all zeros on the test side when the test set is empty or not evaluated. The "one category" case uses a different names file, so it stays out of that check.

Edge cases I want covered are a category with no positive test cases (ship, test 0), an empty test file, and skipped evaluation. In all three the new line must still be written and parsed with zeros, never left out. Otherwise the parser's line positions and the equality check would disagree. Other code that consumes sections, such as a Croatian run summary that wants Train and Test columns, can then read these counts directly.